Downloading an update package collects it into a growing string. If memory for a large package cannot be obtained, the failure comes from inside the string, most likely as a thrown exception, not as a download error. The updater should report this as an ordinary download error.

Today `Updater::download` builds a `std::string` and appends each chunk with `+=`. It reserves room up front only when the announced content length is at or below `kUpdateSizeCap`. A failed growth therefore cannot come back through `api::HttpResult`. I want a package holder whose `append` reports failure as a return value. Then the loop can return `ApiError::other(os_error_text(ENOMEM))`. I'll add that holder in its own `package_buffer.h` and make it the result type of `download`. The holder grows by itself, so I drop the reserve that depends on the announced length. That also removes the only use of the cap in this function. It is probably still enforced elsewhere, which I need to check.

Verification and install both take a view of the bytes. So `verify_package` gets `package.view()`, and every caller of `download` that hands the result to `install(std::string_view)` needs a look to pass the view. The existing test should compare `got->view()` with the served package. Progress and `Abandoned` behaviour should stay as they are. A test that forces an append failure would pin the ENOMEM path, if the holder can be made to fail on demand.